Every body in a star map carries its own full civilization record and biosphere record, even though most bodies have neither life nor a civilization, and neighbouring bodies often hold identical blocks. Large maps therefore hold and copy a lot of empty, repeated data. A body with only default civilization or biosphere values should hold nothing, and equal blocks should be kept once and shared. Files must still read back and save byte for byte the same, and changing one body's civilization or biosphere, in an editor or in generation, must never change another body.

Right now `CPlanet` holds its `CCivilization` and `CBiosphere` by value. The civilization editor tests read and write `World().civilization.present`, `.name`, `.racialOrigin` and so on directly, and the keyboard test's predicates check `b.biosphere.present == 1` and `b.civilization.present == 1`. Any copy of a planet, such as `CPlanet other = World();` in the save-as-prototype test, copies both records in full, strings included, even when they only hold defaults.

That per-body cost is the problem. Most generated worlds draw no life and no civilization, yet each one stores a complete civilization, with name, appearance, origin and notes text, plus a complete biosphere. When a map is read, neighbouring bodies with equal blocks each get their own copy too.

I am turning both members into a shared, copy-on-write handle. Reading goes through `->` or `*`, and writing goes through `Edit()`, which detaches the block before handing out a mutable reference. I considered `std::optional`, which the "present" flag seems to invite. It would cover the empty case, but it cannot share equal blocks between bodies, and every reader would have to deal with absence. A bare `shared_ptr` would share blocks, but a write through it would reach every body holding the same block. Making the write point explicit with `Edit()` means a mutation through the shared path cannot slip by unnoticed: every writer now has to say that it writes. That is why this test file, the guide filter tests and the star map tests all switch their setters to `.Edit().field = ...` and their checks to `->field`.

The most important edge case is reading an absent block. A fresh `World()` has no civilization, and the tests still expect `civilization->present == 0` and `civilization->name == ""`, so dereferencing an empty handle has to give a default record rather than fail. The second edge case is detaching on write. The prototype test copies the world into `other` and runs a second editor on it, so writes to that copy must leave `World()` alone. The third is that rejecting the editor, or failing a field check, must store nothing. Those tests already assert `present == 0` and an empty name afterwards, and they need to keep holding once the editor writes through the handle. Removing a civilization from the biology dialog should leave `present` at 0 as before.

Other code has to follow. In the generator, `DrawBiology` now fills a local biosphere through a helper and assigns it to the planet once. `DrawCivilization` starts from a shared empty civilization rather than building a new one each time, and it writes `race1` and the gas-giant notes through `Edit()`. The star map reader and writer need to leave default blocks absent and share repeated ones while still producing the same bytes. The guide filter and destination code only reads, but it still needs a look to make sure it reads through the handle. The editors, `CivilizationEditor` and `BiologyDialog`, probably need their write paths checked as well.

In this file the tests should keep pinning down the observable behaviour through the new access: OK stores the edited fields, Cancel and rejected field checks store nothing, an out-of-range `values` of 99 survives OK, and a prototype reaches the body only on OK. A separate star map test should show that default blocks stay absent, that equal blocks are shared, and that formatting round-trips unchanged.